The measure command can compute MTF, NNPS and conversion results, but it has no way to run a DQE measurement. Users who want detective quantum efficiency have to combine those pieces by hand. I want a `dqe` subcommand under measure that accepts options the way the other subcommands do. With `--report`, it should produce a DQE PDF report, failures included, through the same optional report library the other reports use. It matters because DQE is the figure people actually compare detectors by. The tool should give it directly, with a report, instead of leaving users to assemble it.

Right now the measure entry point dispatches through the `kSubcommands` table. Each entry pairs a name with an option checker, a run lambda and help text. The nnps and conversion entries ignore the `CommandContext`, and the context itself carries only a `WriteReport` pointer. When `report` is set, `RunMeasureCommand` loads `MakeReportApplication` and `WriteReport` from `RADMTF_REPORT_LIBRARY` by name and returns 1 if either is missing. The report code is loaded only on demand, so the core binary never links it directly. DQE needs its own writer, because its report takes a `DqeReportData` rather than a vector of `ReportPage`. The report header now declares `WriteDqeReport` and `kWriteDqeReportName` for `RadmtfWriteDqeReportPdf`.

I'll add a `dqe` row whose lambda passes `context.writeDqeReport` to `RunDqeCommand`, with `CheckDqeOptions` as its checker; both are to be declared in a new dqe_command header. I'll resolve the new entry point next to the existing two and treat a missing symbol the same way, returning 1. An alternative would be to build generic `ReportPage`s and reuse `WriteReport`. I avoid that because the header gives the DQE writer a typed signature, and the comment there says it handles failures too. That looks like a dedicated layout. A DQE-only lookup, done only for the dqe subcommand, is also possible. But the existing code resolves everything up front whenever `report` is set, and I'd rather keep that single check.

One edge follows from that single check. A report library that lacks `RadmtfWriteDqeReportPdf` now makes every `--report` run fail, not only dqe runs, so the library must export it. Without `--report` the pointer stays null, so `RunDqeCommand` probably has to accept null and skip the report. Tests should check that `dqe` is found and its options validated, that a run without `--report` works, and that a report is written, including when the measurement fails.